Loading a font file splits the whole text into lines and copies every line before anything is checked. A damaged or hostile file made of nothing but line breaks, perhaps many megabytes of them, makes the loader build an enormous list of empty strings only to reject the file. Loading should cost no more than the largest valid font could need, however long the file is. Valid fonts with LF, CR LF or bare CR line endings must load exactly as they do now, and bad files must still be rejected with the usual open-file error.

Right now `parseFontFile` calls `splitLines(text)` and gets back a `std::vector<std::string>` covering every line in the file. Only then does it check the size, read the header, and index into `lines` for the optional unsorted and sorted text lines and for each character block. How much work this does depends on the number of line breaks in the input, not on what the header declares. It also allocates a separate string for each line, which is what makes a file of bare newlines expensive.

A font cannot use more than a fixed number of lines. That is one header, two text lines, and then for each of at most `kMaxCount` characters one descriptor line plus up to `kMaxCellSize` rows. So I will compute that bound as a constant and write a small splitter that stops once it has that many lines. It will return `std::string_view`s into the original text, so there is no copy per line. I prefer this to keeping `splitLines` and checking its result afterwards, because by then the full cost has already been paid. I also prefer it to reading the header first and splitting lazily, because the bound is simple and independent of the header. The splitter has to treat CR LF as one break and accept bare LF and bare CR as well. Text after the last break counts as a final line, and an empty input yields no lines, so the existing `lines.size() < 2` check still rejects it.

Switching to views means I must build a `std::string` wherever a line gets mutated or passed on: the header and the descriptor line given to `splitField`, and the arguments to `textAfterColon`. Pixel rows can stay as views because they are only read. I still need to look at the unseen middle of the function to confirm that it checks `lines.size()` against the line count the header implies, since capped input must be rejected there and not read out of range. I also need to check whether `splitLines` still has any other callers.

Tests should cover these cases: a very large file of only line breaks fails quickly with the same error; identical fonts written with LF, CR LF and CR parse identically; a font at the maximum count and cell size still parses; and a final row without a line terminator is read.